Widget timelines serialize every entry to JSON as soon as the entry is made, even when the answer only prints each entry's description. Entries can carry many sources, so this encoding is wasted work. The whole entry should be encoded only when something actually asks for it.

Today `eraseEntry` calls `encodeJSONValue` with ISO 8601 dates right away and stores the result in `AnyEntry::json`. Every erased entry therefore pays for a full encode, sources included. The host's `entryJSON` then moves that JSON into the output. I want the timeline answer to be able to leave the whole entry out and show only what `describeEntry` produces. For that, the encode has to be deferred. I'll replace the stored JSON with an `encode` closure that captures the shared entry, plus a `json()` accessor. The accessor returns null when there is no encoder, so a default-constructed `AnyEntry` still works.

The shared pointer already keeps the entry alive, so the closure adds no copy. Every reader of `.json` as a field has to become `json()`, starting with `entryJSON` in the host, which now takes the entry by const reference. Other users probably exist and still need a look. Tests should pin down three things: a timeline that describes its entries prints no `entry` key, `--full` still prints the whole entry, and the described output is the same either way.